When the tracker reports an error while a modal dialog is open, its message box appears over the dialog. The existing test only checks that the box is real and answered. It never checks that target positions keep arriving while the box waits. Measurement must not stall behind an error box, so the test should prove that the data keeps flowing.

The test ABoxInsideAModalDialogIsARealBoxAndEventsGoOn opens the sheet. It queues a cancel for the reflector size dialog and fires a tracker error, which raises a box over that dialog. Right now the box is answered IDOK at once through AnswerBox. The test then checks that one box exists, that it was not defaulted, that no failures occurred and that only the sheet remains. Despite the name, nothing checks that "events go on". Because the box closes immediately, there is no window in which events could be missed.

I'll make the box wait before answering, about 1000 ms via an AnswerBoxAfter helper on the screen fixture, which probably still needs adding. I'll start probe measurement and play a scenario before clicking Add, clearing records just beforehand. Afterwards I stop both and require at least 10 records. The threshold is deliberately loose so timing noise won't flake. The cleanup must come after the click, because Click blocks while the dialog and box run their modal loops. The existing assertions about box count, answer and leftover windows should still hold.